Every control that shows the same skin picture decodes its own copy of the image file. When many buttons share one skin, the file is read and decoded many times, and a separate copy of its pixels stays in memory for each control. A skin picture should be decoded once and shared by every control that displays it, so loading is faster and memory stays low.

Right now CControlBaseFont::SetImage asks DuiSystem to load the image file into a fresh Gdiplus::Image. TakeImage then stores that image in m_pImage, and DeleteImage later deletes it. Each control owns one decode. The skin package is gaining a picture cache, and ShareImageFile returns a shared_ptr to the kept picture. Other code already reads m_pImage as a plain pointer, so I keep it. I add m_pSharedImage beside it to hold the reference whenever the image is shared. I include <memory> here for the new member.

DeleteImage must never delete a shared picture. If m_pSharedImage is set it only resets that; otherwise it deletes as before. Images loaded from a resource ID still come in owned, so that path stays the same. The cache can decline a picture: one that is too large, over the total budget, or not a still image. ShareImageFile then presumably still hands out a decode of its own, so the shared path always goes through m_pSharedImage. A test should check that two controls using one file cause a single decode, which GetImageDecodeCount shows. It should also check that deleting one control's image leaves the other still drawable.